Quillet::TRadioSelect is not yet supported: it is missing from the list of expected classes and has no published-value check. It should be covered like TRadioBox and the other controls, so that a form using it loads with its fonts, sizes, direction, items, panel style, spacing and select font colour intact. The tests also need to find the right control when one control is built from others.

The published-values test keeps a table from class name to the values it expects, and childOfClass finds the form's control of a given class. Today childOfClass uses form->findChildren, which searches the whole widget tree. TRadioSelect is probably built from inner widgets, such as a panel with radio buttons and perhaps controls of classes that are also on the test form. A recursive search could then return an inner widget instead of the form's own control, or return the wrong control for another class. I will pass Qt::FindDirectChildrenOnly and add a comment saying this looks up the form's own control. The trade-off is that a test control placed inside a container on the form would no longer be found. I need to check that the test forms put each control straight on the form.

The new TRadioSelect entry should pin down fontValues(11, QColor(0, 64, 128)) and the layout values: GUIBoxHeight 44, GUIBoxWidth 210, dtHorizontal, the spacing values, psRaisedLowered and a red GUISelectFontColor. GUIItems is a QStringList of attribute and group tags, including the captions "木材" and "金属". This checks that multi-byte captions round-trip. Alongside this, TRadioSelect also needs a row in expected() with controls/Radioselect.h. The shared panelBevels and paintPanelBevels helpers need to be usable by it as well as by TLabelledPanel. joinDelimitedText is probably there to write item lists back in CommaText form.